With the MIDI engine, the step sequencer grid names its rows only when the caller hands LoadFromSettings a lookup function. Without one, a row keeps whatever name it had before, so a plain load never shows the instrument names. Each caller also has to build its own name table. The grid should take its row names from the application's language texts, so the rows show the same instrument names as the rest of the UI and stay correct when the language changes. A plain load should give the current language's names.

Today StepSequencerGrid::LoadFromSettings takes an optional InstrumentNames, which is a std::function from instrument number to u16string_view. With the MIDI engine (SoundEngineType 0), a row is named only if that function is present. An empty view keeps the row's old name. The default argument is empty, so a caller that passes nothing gets no MIDI names at all. The test works around this with a lambda that treats instrument 30 as a special long name. The real source of instrument names is probably the language object that System::ILanguage describes, and the grid should use it directly. The other option, keeping the std::function and wrapping the language in it at each call site, would leave the same gap for callers that forget to do that.

I will replace the callback with two overloads. One takes an ILanguage. The other takes only the settings and forwards System::CurrentLanguage(). The header then needs just a forward declaration of System::ILanguage and can drop <functional> and <string_view>. The source file gains <string_view> and System/ILanguage.h instead. One edge case: settings.Instrument is a uint32_t. Before asking the language, I check it against ILanguage::InstrumentCount. If the number is out of range, or the language returns null, the row keeps its previous name, as the old empty-view rule did. The audio-file branch stays as it is and still names rows from the file names.

In the test, I subclass System::DefaultLanguage and override GetInstrumentName so that row 0 returns a name too long for the field. I set Instrument[0..2] explicitly and check three things. The stored name is cut to "An instrument whose name is f", and nameLength is 29. A plain LoadFromSettings gives the built-in English "Acoustic Snare" for instrument 1. Any later expectation that still says "Snare" must change to that built-in name.